In the trim window, pressing Enter in the start or end time field should take the typed time, just as that field's OK button does, and the window should stay open. Today nothing in the window gives a typed time that meaning. Users who type a time and press Enter expect it to be applied, not lost or acted on in some other way. The trim test should cover this, and two long lines in that test should be rewrapped to fit.

The time fields TimeStart and TimeEnd are plain QLineEdits inside a QDialog. As far as I can see, nothing gives Return any trim meaning today. The dialog's own handling of Return probably goes to a default button and may close the window, but I still need to check that. What users want instead is for Enter to act like the field's OK button, spSkinSpeedButton1Click for the start field and spSkinSpeedButton2Click for the end field, and for the window to stay up.

TClipForm already has an eventFilter that serves the trim handles and panTrimBar. So I will install the filter on both fields in the same loop that sets their width. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls the matching click handler and returns true, which keeps the dialog from seeing the key. Every other event falls through to QDialog::eventFilter. I prefer this to connecting returnPressed. A signal would still let the key travel on, so the window could still close. Eating the event closes that path off. The keypad Enter key counts too, so I check both key codes. The source file needs QKeyEvent included.

In the existing test that types times, after the empty-range checks, I will select all of TimeEnd, type "00:00:03" and press Return. The window must still be visible and clip.TrimEnd must be 3'000'000, which also confirms that the typed time gets parsed. Then I set the end back to 4.5 through the usual Type path with spSkinSpeedButton2, so the final OK and the later expectations on job stay as they are. While I am in the test I will split two lines: the long overlap message, and the seek-handle EXPECT_NEAR, which becomes a named centre. In the header I only rewrap two comments.